When the seismometer's paper scrolls, each repainted part of the window is painted by its own walk of the view tree: the lamp, the axis picture, the strip under the pen and the bezel's top. That is several walks per frame where one would do for parts lying close together. I want nearby parts painted in a shared walk, with the picture unchanged. A moved frame must still match drawing everything afresh, both in normal running and while the alarm's count-down ring turns over the moving paper.

Today `scrollPaperTo` calls `movePixels(area, 0, dy)`, and `Window::render` passes `together` to `Renderer::renderWindow` only when `mLastMovedRect` is empty. So on any frame where paper pixels moved, every part gets its own `paintPass`. The renderer's header explains why. Where the inner edges of a combined clip cut a stroke, the stroke comes out a few levels off from the same stroke drawn whole. The moved-pixel strips are laid out to keep whole strokes apart, so they are painted one by one. The cost is one tree walk per part on every scrolling frame, which is the common case for this screen.

Turning `together` on for every moved frame would break the pixel match with a fresh draw. The seismometer test allows a difference of at most 2, and the trace is exactly what crosses the strip boundaries. Widening the strips would only move the problem elsewhere. The better fix is to let the views that stroke live over the paper handle it themselves. I plan a `Context` helper that reads the current clip as a rectangle list and draws once per rectangle. For each rectangle it resets the clip to that rectangle alone and hands the drawing its share of the requested area. Resetting is correct because the copied list is the whole clip, including the clips of the views above. When the list has fewer than two rectangles or cannot be read, the helper draws once with the full rect. Rectangles that miss the requested area are skipped. The caller opts in through a new `together` argument to `movePixels`, which `Window::render` ORs into the flag it passes on. The trace and the count-down ring then need to draw through the helper. I still have to check their drawing code for anything that assumes one call per frame.

Counting walks needs a small counter, `Renderer::walksPainted`, bumped inside `paintPass`. A `Context` test should show that a trace stroked through clips of one, two and three rectangles, at scales 1 and 3, leaves exactly what painting each rectangle alone leaves. It should also check that one rectangle means one call, and that with several each part keeps the bounds' x and width.

In the screen test I will add a check at 1.5 seconds. It asserts that the count-down clock is up, that pixels moved, and that the left picture matches a fresh one within 2. Then I advance 4.5 more seconds, so the point past the count-down stays where it was. Over the three steps I sum walks and parts and expect fewer walks than parts. I will also update the test's comment to say so.